The database code, its headers, tests and benchmark do not match the project's current formatting rules. Many lines run past the narrower column limit now in force. Out-of-line member functions such as open, goodConnection, sqliteHandle and the begin/commit/rollback helpers are squeezed onto one line. Because of this, running the formatter on these files rewrites them, and that churn ends up mixed into unrelated changes and makes review noisy. The files should be brought to the current style so the formatter leaves them alone. Behaviour, strings and comments must stay exactly as they are.

Right now the implementation file packs several out-of-line definitions onto one line each. open() forwards to openAndReturnError(nullptr), goodConnection() and sqliteHandle() load handle_, and beginTransaction, commitTransaction and rollbackTransaction each call executeUpdate with "BEGIN DEFERRED", "COMMIT" or "ROLLBACK". A number of lines also go past the column limit the formatter now uses. These include the two throw ns::Exception calls in openAndReturnError and close, the fillOpenError calls, and the one-line inDatabase lambdas in executeUpdateAndReturnError and executeQueryAndReturnError. The comments in the headers, the test file and the benchmark overrun the same way.

The cause is only configuration. The formatter settings now ask for a narrower width, and they no longer allow short out-of-class function bodies on a single line. Short member functions defined inside the class still stay on one line, as path(), database_queue() and isOpen() in the headers show, so the rule probably only covers out-of-line definitions. I do not want to weaken the settings to fit the old code, and I do not want to hand-wrap only the lines that bother me. The cleanest route is to run the formatter over every affected file in one pass. After that the tree is a fixed point and future diffs carry only real edits.

Everything I touch has to stay semantically identical. The exception reasons are built by concatenating "The SQLite database at '", path_ and the rest of the sentence. When the formatter breaks those across lines, the literal pieces must not change, because the test compares e.reason() against the exact text. The fillOpenError messages and the SQL strings passed to executeUpdate also stay byte for byte. The lambdas move to a continuation line but still capture by reference and return the connection's result, so inDatabase's deduced return type does not change. The flags, including SQLITE_OPEN_FULLMUTEX, and the busy-timeout handling are untouched.

The other files need the same pass. The header comments describing the serial queue, bound parameters and inTransaction's BEGIN/COMMIT/ROLLBACK semantics only get re-wrapped. The test's Case table splits its long initialisers one field per line. The expected-reason assertion wraps in the same way as the throw site. The benchmark's inDatabase call with executeStatements gets the lambda split too.

One edge case I have to check is the aligned table at the top of the benchmark. Its comment lists StorePage, StorePageRaw, ReadPage and ReadPageRaw with padded descriptions. Comment reflow can merge such rows into running prose and lose the layout, so I will look at the result there. The aligned string-concatenation continuations in the exception text also need a look, to make sure the indentation still reads clearly.

For testing, the existing suite is the check, since nothing in behaviour should move. In particular, the test that closing with an open result set raises NSInternalInconsistencyException with the exact leaked-statements reason must still pass. So must the failing-statements cases and the concurrent-transaction test. Beyond that, I will run the formatter again and confirm it reports no further changes, so the tree stays stable under the new settings.